Opening a database file with many tables is slow during set-up, where declared text lengths get their enforcement triggers. Nearly every table written by our translator already carries a length CHECK on each such column, yet every table is inspected column by column. Trimming rows in one table also looks at every table in the schema. Set-up time should stay short as the number of tables grows, and trimming should touch only the table concerned. Which columns get triggers, and which stale triggers get dropped, must not change.

Today `LargosDe` runs one query that joins `sqlite_schema` with `pragma_table_info` for every table. It keeps columns whose type looks like `%char%(%` and builds, per table, all declared lengths plus those with no CHECK. For each such column it calls `TieneRestriccionLargo` with the full CREATE text. That function compacts the whole text (no blanks, lower case) again on every call, so a wide table costs columns times text length. On top of that, the pragma runs for every table, even though tables made by the translator almost always hold every CHECK and need nothing. `RecortarFilas` calls the same function for the whole schema and then throws away every table but one.

I will split this. `LargosTabla` reads `pragma_table_info` for a single table. It compacts the CREATE text once with a new shared `SqlCompacto` and passes that to `TieneRestriccionLargo`, which now expects compacted text. When no CREATE text is given, it fills only `todas`. `RecortarFilas` needs only that, so it asks for its own table and nothing else. The column filter moves from the SQL `LIKE` to `LargoDeclarado` returning a positive value, which is what already decided whether a column counted.

For set-up, `SinRestriccion` reads name and sql from `sqlite_schema` and first runs a cheap byte-level pass over each CREATE text. It counts `char(` followed by digits and `)` with a value from 1 to 8000. It also counts occurrences of the phrase the translator writes in its truncation message, compacted as "wouldbetruncatedintable'". If the CHECKs are at least as many as the lengths, the table is skipped. The other tables are collected first and looked at closely after the schema statement is finalized, so no pragma runs while that cursor is open. I prefer this to caching per table or keeping the joined query. The join still pays for the pragma on every table, whereas the scan runs over raw bytes with no QString conversion, and most tables stop there.

The scan has to err only toward looking closer. `char(` also matches varchar and nvarchar, which is wanted. Digits stop accumulating once past 8000, and a count needs a value of at most 8000, so a bigger value is never counted. I believe 8000 matches what `LargoDeclarado` accepts, but I still need to check that. If it accepted larger lengths, the scan would undercount and could skip a table that needs a trigger. Extra `char(` hits inside strings or comments only cause a closer look, which is harmless. The phrase count could overshoot if that text appeared elsewhere in a table's SQL, for instance in a default value. That deserves a test, so I can see whether a wrongly skipped table is possible in practice.

Other pieces change with this. The header declares `SqlCompacto` and the new contract of `TieneRestriccionLargo`, and every caller of `TieneRestriccionLargo` needs a look so none still passes raw SQL. `InstalarLargosDeclarados` loops over `SinRestriccion` directly, since every entry already has unconstrained columns. Its drop of stale triggers through `hechos` keeps working, because skipped tables are simply not installed and their old triggers get dropped. In the same push, disabling SQLite's memory statistics in `MotorSqlite` and interleaving the benchmark batches help measure and trim set-up cost.

Tests should pin down several cases. A table whose every CHAR(n) column has its CHECK gets no trigger, and one missing a single CHECK gets one for exactly that column. A table with varchar beside plain text columns behaves the same. An existing trigger is dropped once its table gains the CHECKs or disappears. `RecortarFilas` still cuts values to each column's declared length when several tables exist. Both `main` and `temp` schemas are covered.